When a grid's rows are read again while it is open, because another workstation's write arrives or a filter is applied, the view jumps and the current row ends up somewhere else on screen, or out of sight. The current row should stay on the same line of the grid where it was, if it was visible before, so that users don't lose their place while others work.

Today the grid reacts to the model's modelReset by calling syncViewToDataset, which puts the view's current index back on the dataset's current row, and then showFilterMarks. Nothing remembers where that row sat in the viewport. After a reset the scroll position is whatever the view falls back to, so the current row drifts or leaves the screen even though the data around it barely changed. Calling scrollTo with PositionAtCenter would keep it visible but would still move it, and the test wants the row's visualRect top to stay the same while rows come and go above it.

So, on modelAboutToBeReset, I record the current row's offset from the first visible row, using rowAt(0) and rowAt on the last viewport pixel. I store it in a new member, m_currentOnScreen, which stays -1 when the row is off screen or there is no current row. On modelReset, after syncViewToDataset, I set the vertical scrollbar so that currentModelRow minus that offset is at the top, clamped at zero. The scrollbar's range is updated only later, so I raise its maximum first or the value would be clipped. Then I reset the member to -1. The member declaration goes into the header. A test should insert rows elsewhere, above and below the current row, and check that the current row's line on screen is unchanged.